The item editor keeps its own copy of the selected item's fields, separate from the stored item, and the two can drift apart. After a paste, for example, the form does not show the pasted item's open flag, so the next edit of any field clears that flag. The form should show the stored item exactly as it is, so that editing one field never changes another.

Right now the editor holds an ItemFields struct behind e.Item(), with link, target, size, bg_color, open as an int and so on. The form fills it on selection and copies it back into the MenuItem on each store. Any path that changes the stored item without refilling that struct leaves stale values, and the next store writes them back. A paste that loses the open flag is one case. Another is a test that has to set e.Item().bg_color by hand to copy what a file read does. I want the controls and the tree item to be the only state, with no parallel struct. StoreSelectedItem should read the control values, fill empty style and size from the defaults, and store any open flag that is not "1" as "0".

Since e.Item() goes away, every test that reads it has to ask the form instead, through Form().FieldText for the text fields and CheckBoxValue for the open box. In this file that means two checks. A 256-byte link still stays in the link field after the length warning. An emptied target falls back to "Frame2". A new test should paste a copied item that has open set, check that the box shows 1, then type into the link and confirm the stored flag is still "1".